The advert pane on the send form fetches its page on a background thread that nothing ever waits for or stops. A server that sends a byte now and then, never pausing long enough to hit the idle limit, can keep that thread alive indefinitely. Closing the form or its pane does not end the fetch either; the thread just keeps going unattended. Every page fetch should end within an overall limit (60 seconds by default, shorter in tests), should stop when its pane is destroyed, and should not be left running when the add-in shuts down.

Today `Navigate` starts a `std::thread`, detaches it, and runs a blocking `http::Request` GET in it. When that finishes, it locks a shared `Link`, checks that the pane pointer is still set, and queues `showPage` onto the pane through `QMetaObject::invokeMethod` guarded by a `QPointer`. The destructor clears the pointer under the mutex. This keeps a late result from reaching a dead pane, but the thread itself has no total deadline. It only stops when the request returns, and a trickling server keeps the request going. Nothing cancels the request when the pane goes, and nothing joins the thread at shutdown, so a worker can outlive the form and the add-in.

Putting a deadline inside this detached thread would not fix the shutdown side. The fetch needs an owner that can cancel it and join it. The form now goes through a shared request runner for the account lookup (`requests::Wait`), so I route the page fetch through `requests::Start` as well. The pane is the owner. The work returns `std::optional<std::string>`, with nullopt on any exception, and the completion calls `showPage` only when a page came back. The options carry the overall deadline and, I believe, the flag that cancels the request when its owner is destroyed. I still need to check that flag's meaning and whether the runner drops a completion whose owner is gone. If it does, capturing `this` is fine, and `Link`, the mutex, the `QPointer` and the hand-written destructor can all go. The header then loses `<memory>` and the `Link` member. The navigation counter stays, so a later `Navigate` still wins over an earlier fetch that is still on its way.

The deadline lives in a file-scope variable, 60 seconds by default, with static accessors so a test can shorten it. The value is read when `Navigate` starts the fetch. That means a test can set it, navigate, and restore it immediately without affecting the fetch already running.

The tests should pin three things down. A trickling server must have its fetch end at the short deadline, with `requests::RunningCount()` returning to zero and the pane left empty. A pane pointed at a silent listener must have its fetch gone soon after the pane is destroyed. The existing test, where a later navigation wins and a gone pane is left alone, must keep passing.